When the toolkit resizes a window by itself and the program then sets that same size through the window, the back buffer must grow to match. Setting the size alone already does this. Setting position and size together probably still leaves a 30 x 20 buffer inside a 50 x 40 window, so the uncovered part is never painted. Both ways of setting the size should give a buffer of the window's size.

The existing test covers only `set_size`. It builds a `recording_window` of 30 x 20, resizes it through the toolkit's `SetSize` to 50 x 40, and checks that the buffer stays at 30 wide. It then checks that `set_size(50, 40)` brings the buffer to 50 x 40 with exactly one recorded redraw, `true`. The comment does not yet name the cause, which I will add to it: deciding whether to renew the buffer by comparing the requested size with the window's current size alone. After a toolkit resize those two already agree, so the stale buffer would survive. `set_position_and_size` probably still makes that comparison. If so, I need to change it to compare against the buffer's actual size, the way `set_size` does. I will read its body and bring it in line rather than trust that it already matches.

For the test, I would rather not copy the whole body. I'll make it table-driven, with one row per way of setting the size, each row a name and a function taking the window. A `SCOPED_TRACE` names the failing row. Each row builds a fresh window, so one row's buffer cannot carry over into the next. The row for `set_position_and_size` uses position 0, 0 so that only the size is at stake. Both rows must show the buffer at 30 before the call, at 50 x 40 after it, and the same single redraw record of `true`.